If the app crashes partway through a setup or restore, the next start may find a half-made or half-swapped vault folder. The page then picks between setup and the lock screen from that broken state. Before the page decides, a start should finish or undo whatever operation was cut short.

Today app_status looks up the app folder with get_app_folder and reads the location pointer. It treats the vault as initialized when that pointer exists and vault_exists holds for the folder. If a restore swap or a setup is interrupted, that check may see the old vault set aside, staging leftovers, or a stray metadata file with no database. The page would then show the wrong screen, or later steps would build on the wreck. Setup and restore now record a pending operation before their first change. This status call is the page's first call, so it is the natural place to settle that record.

Rather than repeat the pointer-and-exists logic next to a separate settle step, I am calling settle_and_find_vault. It settles and then finds, so the order is fixed in one place. I pass the platform keyring through SettleEnvironment, probably because undoing or finishing an operation can touch the stored key. The rest of app_status still uses dir and initialized as before, now taken from the result. Tests should cover a crash mid-setup (folders and files removed, the page shows setup) and a crash mid-restore swap (the swap finished or rolled back, the page shows the lock screen).